The wizard's main form does not reliably take the system's colours. Under a high-contrast scheme its background, where no control sits, should follow the system button face rather than a fixed colour, so users with such settings can read it. The walkthrough should catch any regression.

The walkthrough already checks the first page of the wizard. It checks that the window is centred on the screen within a pixel, that focus starts on ButtonQuitter, and that the button's tooltip is present. Nothing checks colour. So a form that paints its background in a hard-coded colour would pass, and it would then look wrong under a high-contrast scheme. I want the form to draw its face in the system colour. That fix probably lives in the form or its setup code, and I still need to look at how the background colour is set there.

For the test, I sample a pixel near the client corner, at (2, 2), where no control should be. I compare it with GetSysColor(COLOR_BTNFACE). Reading a real pixel through GetDC and GetPixel checks what actually gets drawn, not some property value that could disagree with the painting. I release the DC right after the read. The spot has to stay free of controls and borders. If the layout moves something into that corner, the check would need a different point.